The "Open Databases" status page lists nothing on a running server. It takes its rows from a placeholder in the access-layer seams that returns no rows unless a test fills it in. It never reads the schema cache. The page should list every database really open in the cache, with its open count and the four sharing counts (write shared, write exclusive, read shared, read exclusive). The name escaping and the "?" for a missing name should work as they do today.

Today http_db_page loops over idb_status_db_next. That seam only hands back rows set through seam_set_status_db_rows, so in production the table has headings and no rows. The real data is the vglobal list from idb__get_vroot_list. Each entry has name, ref_cnt and share[4], but the share indices are a private enum in the open code. I plan to move that enum into the vglobal header as IDB_SHARE_* and document share by it, so the status page can index share without guessing. I will update share_class and check_share to use the shared names.

I'll walk the list with an integer cursor. That keeps the old cursor shape and leaves the cache's internals out of the page. Each call steps from the head to index *cursor, which is quadratic but fine for the few open databases. A negative cursor or running past the end returns false. I'll keep the StatusDbRow struct, moved next to the http page declarations. Rendering one row goes into its own function, so tests can check the escaping of "<script>" names and the "?" for a null name without opening databases. The seam code and its test fixture go away. The tests should pin down the empty page (headings, no "<tr><td>") and the escaped row text. The lock-page tests that used the fixture become plain tests.